The filter run reports a text that is not a whole number with its own hand-written error message. That wording can drift from the error a field raises when asInteger meets such a text. Both places should give the same message for the same failure.

Today failInteger in the filter code builds a data::DatabaseError itself. The message says, in German, that the text is not a valid whole-number value for the field of the table. The column reader next to it is documented as reading a whole number "the way a field's asInteger reads it", and asInteger is documented to throw for such a text. So the message probably exists twice, and a change to one would leave the other behind. Field, DataSource and the controls-disabled guard are moving out of the Table header into their own headers. That gives Field.h a natural home for a shared helper, notAnInteger(text, field, table), which returns the error to throw.

failInteger stays [[noreturn]] and still takes text, field and table. It now throws what the helper returns and includes data/Field.h. I still need to check that asInteger uses the same helper. A test should pin down that a filter on a non-numeric text and a direct asInteger read give identical messages.